The publisher tool and the extractor each set up their own handling so that going past a file-size limit fails the write instead of killing the process. The extractor's test needs the same process setup. That setup should live in one shared place so every program and test gets identical behaviour.

Right now main in selvanix-publish calls std::signal(SIGXFSZ, SIG_IGN) directly. There is a comment saying a file-size limit should fail the write, which then cleans up, rather than kill the process. The extraction tests now need that same setup inside a forked child: the new ExtractSafety test calls it in the body it passes to exitCodeUnderFileSizeLimit. That helper also gains a flag, so the child can start with SIGXFSZ at SIG_DFL and the code under test has to do the ignoring itself. If two places each keep their own raw signal call, they will drift apart.

So I am moving the call into platform/ProcessSignals.h as selvanix::platform::ignoreFileSizeSignal(). Main calls that instead, and it no longer includes <csignal>. The old comment should probably move to the new function. Main's behaviour stays the same. The test has to pin down three things under the limit: the oversized entry gets failure code 65, the process keeps running, and no cut-off file is left behind.